When the mounting mode changes (for example from floor to wall mounting), the gravity vector changes, but the travel ranges on the axis range sliders stay as they were computed for the old gravity. Only the current command position is re-checked. When a model is shown, changing the mounting mode should recompute the travel ranges the same way a payload change does. The sliders would then reflect what is actually reachable under the new orientation, and the recomputation must not trigger spurious slider-drag behaviour.

Today pv_fn_SetMountingMode updates the scene modifier's gravity vector. Then, if no model is loading and commandWidget exists, it calls pb_fn_CheckPosition with the six command values and true. That validates the single current pose, but the travel ranges on sliderRows still hold values computed under the old gravity. A payload change already handles this by rechecking and searching the ranges again. I want the mounting mode change to do the same when pv_fn_IsModelShown() is true, so I'll call pv_fn_UpdateTravelRanges() there. When no model is shown, there are no meaningful ranges to refresh, so the existing pb_fn_CheckPosition call stays as it is.

The catch is that the range search writes to each rangeSlider. Those writes emit signals that would reach the drag handler, which probably treats them as user drags and moves the command position or starts another check. To prevent that, I block signals on each slider's rangeSlider before the update and restore each one's previous blocked state afterwards, rather than forcing them unblocked. That way a caller that had already blocked them is not disturbed. The saved states live in a fixed array of six, so both loops are bounded by sliderRows.size() and 6. I need to include ctkrangeslider.h to get blockSignals on the slider type.

A test should switch the mounting mode with a model shown and check that the slider ranges change to match the new gravity. It should also check that the drag handler does not fire during the update, and that the sliders still respond to user drags afterwards. With no model shown, the test should confirm the old position check still runs.